Today a prepared project carries no record of the map's coordinate system, so the ASCII grids under arcview/ascii open in GIS tools with no projection. When the coordinate system of the input maps is known, the project should also write arcview/ascii/watershed.prj describing it. Nothing should be written when it is unknown.

This header declares ProjectFiles, which is what write_project turns into the project folders and files. It has nothing to carry a spatial reference. The project preparation step is starting to read rasters through a GDAL-backed reader, check that the DEM is in projected metres, and check that class maps share the DEM's coordinate system. So the WKT is available there, but it cannot reach the writer. I'll add a coordinate_system string to ProjectFiles. When it is empty, no .prj is written, which keeps plain ASCII grids without a known CRS working as before. I'll update the comment on write_project to match.

While I'm here, I'm moving SeriesCheck and check_series out of this header into a header of their own. The preparation code includes that new header, and the implementation leaves the writer's source file. It is unrelated to writing files.

Tests should cover two cases: watershed.prj appears with the exact WKT when coordinate_system is set, and it is absent when the field is empty.